The SIMD code in the effect DSP stages is written directly in raw SSE intrinsics: `_mm_load_ps`, `_mm_mul_ps`, `_mm_add_ps`, `_mm_set1_ps` and the like. This makes the biquad and smoothing arithmetic hard to read, because each multiply-add turns into a nest of calls. It also spreads the intrinsic spelling across every file. The EQ stage in the CFx007 effect should read as ordinary arithmetic on four-lane values, in the same style the reverb, CFx013 and CFx014 stages are moving to. Its numeric results must not change: same operations, same order, same flushing.

The CFx007 `Stage` loads its per-band history into `h[]` with `_mm_load_ps` and writes it back in `Save` with `_mm_store_ps`. `Wet` builds `{l, r, l, r}` by unpacking two `_mm_set1_ps` splats and multiplying by the loaded trim. Each band then forms `p` and `q`, adds them, folds the high pair down with `_mm_movehl_ps`, and adds `b0·x` before flushing with a bias of `kFineStateBias`. Every one of those steps is spelled as a raw intrinsic. The sibling files are being rewritten to use the shared `Float4` helpers, including aligned load/store, `Splat4` and operator arithmetic. This one should match them so the DSP code reads the same way throughout.

I'll swap the aligned loads and stores for `LoadAligned4`/`StoreAligned4` and the splats for `Splat4`. The `_mm_mul_ps`/`_mm_add_ps` chains become `*` and `+` on `Float4`. I'll keep `_mm_unpacklo_ps`, `_mm_movehl_ps`, `_mm_movelh_ps` and `_mm_cvtss_f32` as they are. They are lane shuffles and extractions with no arithmetic spelling, and wrapping them adds nothing.

The key constraint is bit-exactness. `LoadAligned4(b0) * x + past` must evaluate as a multiply, then an add, in that order, with no contraction into FMA. So I'd check that the `Float4` operators map one-to-one onto `mulps`/`addps` and that the build doesn't enable contraction. The comment about lanes 2 and 3 of `x` being exact zeros still holds, since the trim multiply is unchanged. A test should run the EQ stage over a fixed input, including near-denormal tails where the flush acts, and compare bit for bit against output captured before the rewrite.